During a rebase, cherry-pick or revert, a file that was staged with its conflict markers and then unstaged is no longer unmerged in git's eyes. The conflict list therefore drops it and it cannot be resolved. Such files should still be listed and resolvable. A file the user merely edited to contain markers must never be rewritten.

The declarations today cover only the operation-wide questions: MergeStateName, AbortArgs, and UnmergedFromStatusZ, which keeps the "UU", "AA", "DU" and "UD" entries. Outside a plain merge, a file staged with markers cannot be made unmerged again; merge-complete unstages it instead. Git stops listing it, and so do we. To recover these files without sweeping in every edited file that happens to hold markers, I limit the extra candidates to files changed by the commit currently being applied. For that I need that commit's ref. StepCommitRef returns "REBASE_HEAD", "CHERRY_PICK_HEAD" or "REVERT_HEAD", ranked like MergeStateName, so a rebase wins. A merge head yields nullopt because a plain merge still keeps its unmerged entries.

I also declare WorkTreeChangedFromStatusZ for paths whose work-tree column is 'M', excluding unmerged codes. Its implementation shares one status walker with the unmerged parser so that the original path after a rename or copy is skipped in one place. The listing then diffs the step commit against its parent, drops names that are already unmerged, and keeps the files that still hold markers. A cherry-pick test should pin this down: a picked file and an unrelated edited file both hold markers. Only the picked file should be listed and resolvable, and the edited file should stay byte-for-byte unchanged.